The options window's OK button overwrites the whole settings file with the two switches, both lists and the reminder exactly as the window holds them. Anything the service wrote while the window was open is lost. If the file cannot be read when the window opens, the window still shows, and OK then saves lists it never loaded. OK should save only what the user actually changed, on top of the file as it is at that moment, in one write. A window that cannot read the file should not open. Adding a program that would push the file past its limit should be refused with an explanation.

Today the header says OK "saves everything in one write". In the other file, SaveOptions takes the full switches, lists and reminder and writes them as the final state. FormShow runs through OnShow, which means Show() has already begun when the reload and list reads happen. If Reload throws, a window can stay visible with stale or empty lists, and OK will persist them. It also means any entry the service adds to a list between showing and OK gets clobbered.

My plan is to record what the window showed (shown_) when it is filled, and to have OK diff that against Choice() through EditsBetween. SaveOptions then re-reads the file and applies the OptionsEdits. An alternative would be to merge whole lists, but the service's additions and the user's deletions can't be told apart without knowing what was shown. Keeping the shown snapshot is the simplest exact record. Deletions match by path and checksums, and fall back to the first entry with the same path. Duplicates count as many times as they appear. A list with no edits is left untouched. If there are no edits at all, nothing is written. I'll call FormShow explicitly from ShowOnPage before Show(), so that an exception keeps the window hidden and passes on. The filled_ flag records whether the fill succeeded, and OK can check it.

ShowMessage becomes a hook (a message box by default) so that refusing an addition past the settings file's 4 MB limit can be tested without UI. List items will display through DisplayText, like alerts, so an override character can't disguise a path. The benchmark now has to pass Shown()/Choice() and make a real change before each measurement. Tests should pin down that service writes made during an open window survive OK, and that deleting one of two duplicates removes only one. A failed Reload should leave the window hidden, and an unchanged OK should not write.